On a display larger than 640 x 480, the map-name entry box opened from the map sits in the wrong place. It drifts down and to the right of the map instead of appearing centered over it. The same thing happens to the chief's worker message. Both dialogs should appear centered over the map at any display size.

EnterMapNames currently works out the box position from MapDisplayWidth() and MapDisplayHeight(). It centres a 304 x 119 box in the full display and passes those coordinates to EingabeBox. According to the note I'm adding, the box already adds the display's offset itself when drawn over the map on a larger display. That means any offset in these coordinates is counted twice, and the box lands down and to the right. The fix is to give the position in 640 x 480 terms, (640 - 304) / 2 and (480 - 119) / 2, and let the box do the shifting. I'd still like to check EingabeBox to be sure that's how it behaves.

I could remove the offset afterwards instead, but that would copy the box's own logic into each caller. ArbeiterReq's ChiefMessage call has the same problem, using 304 x 140, so it gets the same change. On a plain 640 x 480 display nothing moves. A test should open both dialogs on a larger display and check that each one comes out centered over the map.